The settings window (基本设置) has three pages, but only 基础信息 is actually offered. The price page (单价设置) and the meter-reading page (抄表设置) are hidden, so a landlord can't set unit prices or readings. There is also nowhere to rename the fixed monthly fees, the four meters or the twenty room-equipment items, even though those names show up across the rooms, check-in, billing and printed slips. Fresh installs fill them with one repeated placeholder. Every page should be visible, including a way to edit those names. Edited names should be saved to the fields ini, trimmed, and a blank entry should keep the current name.

Right now the TfrmSystem2 constructor adds three tabs and then hides tabs 1 and 2, with a comment saying only the first page is offered. The test pins that down: three pages, and tabs 1 and 2 not visible. The captions themselves live in the Ffield section of the fields ini, and nothing in the form writes them. I want the price and reading pages shown as they already are, plus a fourth page, 名称设置, with one line edit per caption key: field0, field01, field1–6, rs/ls/db/mq, and sb1–20. Each edit is seeded from appState().fields. On save, the form should hand the whole set to a shared writer that trims each value. Defaults and the startup migration of old placeholders can then use that same writer, instead of the form writing keys itself.

The edge cases I care about are whitespace and blanks. A value like " 宽带费 " has to land as "宽带费". An emptied edit must not wipe the name, because an empty caption would leave an unlabeled column everywhere, so a blank falls back to the name already loaded. Saving has to load the existing ini and only set keys. That keeps dx1/dx2 and other sections intact. The form's note says changes take effect after a restart, so I won't try to re-propagate names live.

The first test should check that the form now has four pages, each one visible, with the tab texts in order: 基础信息 单价设置 抄表设置 名称设置. A second test should fill in the required basic fields, set a few captions, include one padded value and one cleared value, call save(), and then reload fieldsIniPath(). It should assert that field1 is trimmed, sb20 and field0 are stored as typed, and mq still reads 煤气. That needs a captionEdit(key) accessor on the form for the tests to use.